Today the image viewer can only show a picture at its natural size, pinned to the top-left corner. The only way to see a large photo is to scroll, and a small icon can't be enlarged. The viewer should be able to fit the whole image to the window, and that choice should carry over to later images and persist between sessions. It should also zoom in steps with Ctrl plus the wheel and keyboard shortcuts, pan by dragging, and go full screen.

The window's size, position and splitter layout should be remembered across sessions. Dropped files or folders should open.

Right now TImageControl paints its graphic at natural size. In paintEvent it takes the exposed, visible rectangle, intersects it with the bitmap bounds and runs the static Convert over just that part, copying rows through RowToRGBA and forcing alpha to 255 when the fourth byte doesn't count. Shown() converts the whole bitmap, or returns FConverted for icons and GIF frames. The canvas is made at the control's width() and height(). All of this assumes that the control's size is the image's size. That assumption is what rules out fit and zoom.

I want the control's size to be the displayed size, with a separate natural size the view scales against. SetNaturalSize and NaturalSize cover that, and NaturalSize falls back to size() when nothing is set, so callers that never set it keep today's behaviour. ClearPicture also has to reset the natural size. Otherwise a later canvas would be made at a stale size. CanvasBitmap should size itself from NaturalSize rather than width() and height(), because once the control is stretched its widget size is no longer the pixel size.

Painting should still never build a full-size pixmap. Pre-scaling the whole source into a QImage would be the simple route, but it defeats the point of converting only the exposed area, and at 800 % it would be enormous. So I'm replacing Convert with a Render(Area) member. It feeds a row-fetching callback into a shared scaler, the new ImageScaling header, which produces only the requested destination rectangle from the source rows. For bitmaps the callback wraps RowToRGBA. For FConverted it copies the scanline bytes directly. Shown() then becomes Render(rect()). I need to check that empty bitmaps return a null image.

On the main form, fit-to-window is a mode and stays in effect across images. A zoom belongs to the shown image only, so FZoom is 0 when the mode decides. The steps run from 25 % to 800 % in a fixed table rather than a continuous factor, which keeps the wheel and keyboard predictable. Zooming about a point has to keep the image point under the cursor in place, so I'll wrap each rescale in KeepPointWhile. The wheel needs FWheelRest so that high-resolution wheels send whole steps. Panning only makes sense when the content exceeds the client area on some axis; CanPan gates both the drag and the open-hand cursor. The status bar's last panel now serves two purposes, so the first load warning is kept in FWarning and the panel is rebuilt from zoom plus warning.

Full screen has to restore exactly what it changed: the window state, geometry, splitter sizes and state, the frame shape, and focus. I'll use a QPointer for focus, since that widget may be gone by the time full screen ends. Escape should probably leave full screen, as its own action. Shortcuts on bare letters like F would clash with type-ahead search in the trees. So an event filter remembers which tree last took a search key and when, and letters that continue that search are not treated as shortcuts. Window geometry and splitters go through QSettings, with a screen-sized centred default the first time. Drag and drop needs dragEnterEvent and dropEvent, handled the same way as a command-line path.

Tests should run with an isolated settings path. They should load framed bitmaps and check that fit scales a large image down but never up. They should check that zoom steps move through the table and show in the status panel, that Ctrl+0 returns to 100 %, that the point under the cursor stays put, that dragging changes the scroll position only when there is overflow, that full screen round-trips the layout, and that window state survives a new form.